The engine still behaves like it runs on a case-insensitive system with only coarse timestamps. On Linux, "GOOD.ZIP" and "good.zip" are different files, but switching between them is treated as no change. Entry times are also limited to the 2-second DOS value, even when the archive's extra fields store the exact second. Archive names should be compared as Linux compares them, and entry times should keep the full precision the archive stores.

The reader tests currently check `zip.EntryDateTime(i)` against `DosDateTimeToDateTime(p.dos)` for exact equality. That holds only while the engine derives the time from the DOS field alone. Once the time is taken from the extra fields' seconds since 1970, the two can differ within the DOS 2-second step. The peer is Python's zipfile, which only reports the DOS time, so I can't compare against an exact peer value. I'll make that check an `EXPECT_NEAR` with a tolerance of `2.0 / 86400`, since the date-time is counted in days. The other header fields (`DosDateTime`, CRC, method) stay exact.

The sort-mode test calls `SetZipName(dir / "GOOD.ZIP")` on an archive opened as good.zip and expects nothing to change. That encodes the case-folding comparison that is going away. Instead, I'll have the test check that setting the identical name "good.zip" again keeps 3 entries. It will also check that "GOOD.ZIP" counts as another file and leaves 0 entries. The engine-side name comparison still needs a look so it no longer folds case. After that step I'll switch back to good.zip and call `ReadDirectory()`. That way the following `CloseArchive` check still proves that closing empties a loaded archive, rather than passing trivially on an empty one.